The Python bindings only offer thermal options 0, 1 and 2. The program itself also does option 3, which uses different u below and above a break distance, and option 4, which takes per-pair u from a .urms file. The periodic calculation also cannot apply the program's sinc modification. Python users therefore cannot reproduce those runs. They should be able to use options 3 and 4 with their parameters, and the sinc modification for periodic boxes. They should also be able to read a .urms file exactly as the program does, see why a file is refused, and get the program's warnings and its bound of u for each record.

Today make_request rejects any thermal option outside 0 to 2 with "thermal option must be 0, 1 or 2". It sets the option and copies uij into request.thermal.uij, and sets nothing else on the thermal block. compute and compute_periodic take only the option and uij, so option 3's break distance and option 4's records cannot get through. compute_periodic calls zs::compute_periodic_blocks without a modification argument, so that call probably falls back to the unmodified default.

The request struct needs a few more inputs. I'd rather not lengthen make_request's positional list, so I'll gather the extras in a small ThermalExtra struct: rcut defaulting to 1.7f, a pointer to a UrmsTable, and the total_record flag. It defaults to empty, and existing callers such as compute_periodic can pass a designated initializer with only rcut. make_request copies rcut into request.thermal.rcut for every option. The urms pointer and total_own_record are set only for option 4. Option 4 without a table is refused. Option 3 requires exactly two u values, short and long.

Python needs a plain way to hold a .urms record, so I'll use a 14-field tuple. It holds the two types, the mode, a list of urms values, a list of breaks, and the scalar parameters. record_tuple truncates the fixed-size arrays to npoint values and npoint−1 breaks, clamping a negative npoint to zero. make_table goes the other way and checks its input. It allows no more than kMaxUrmsRecords records. Each record needs between 1 and kMaxUrmsPoints u values and exactly one fewer break, because the copy into the fixed arrays would otherwise overrun. The message says "1 to 100"; I should confirm that matches kMaxUrmsPoints. compute always builds the table, even when it is empty, and passes its address. That is harmless: make_request ignores the pointer unless the option is 4.

For reading, I'll call the program's own zs::read_urms rather than parsing in Python, so the two cannot disagree. It needs a Console, so I'll give it string streams and capture standard error. On a refusal I return ierr, the message, and the first line of stderr, which names the offending line. A FatalError becomes a ValueError with its first character stripped; I assume that character is a prefix, such as a leading newline, and this needs checking against errors.hpp. urms_warnings and urms_largest_u are thin wrappers around zs::urms_warnings and zs::largest_u over make_table, so Python sees the program's wording and bound.

For the periodic path, the modification string accepts "none" or "sinc" and refuses anything else, naming the bad value. The mod value is passed through to compute_periodic_blocks. The module definitions gain keyword arguments with defaults: rcut 1.7, urms empty, total_record false, modification "none". Existing Python callers keep working. The Python wrapper layer probably needs updating to expose these arguments, along with its option validation and docs.

Tests should check several things. Option 3 and option 4 results should match the program's output for the same model. A round trip through read_urms and then compute should preserve the records. Malformed tuples should raise ValueError: empty u, a wrong number of breaks, more than 100 points, and too many records. Option 4 without records and option 3 with the wrong number of u values should also be refused. A refused .urms file should return an empty list together with the ierr, the message, and the stderr line. An unknown modification should raise. Finally, "sinc" should change the periodic blocks while "none" leaves them as before.